When a user types an interval and presses Enter, focus moves on to Start Show, but pressing Enter again on that button does nothing. Only Space presses a picture button. Keyboard users expect Enter to press the focused button and start the show.

The picture buttons are QToolButtons with StrongFocus, and a tool button only reacts to Space. So after the interval box hands focus to cmdStart, a second Return just goes nowhere. I'll install one shared event filter on every button made by the pictureButton lambda. On KeyPress of Return or Enter that is not an auto-repeat, it calls click() and eats the event. Switching each button to a QPushButton would lose the picture-button styling, and subclassing is heavier than a filter. Ignoring auto-repeat means holding the key does not fire the button many times. The first Enter's key release lands on the button, but a release alone does nothing, because the filter acts only on presses. I'll also set the starting focus to the first control in tabOrder, since otherwise Qt picks the first control created that takes Tab.

The test extends the interval-box case. It sets Text1 to "2" and presses Return, then checks that focus reaches cmdStart and that Timer1 is still off. It then presses Return on cmdStart and checks that Timer1 runs at 2000 ms, lblFileName shows the first path, and exactly one message was raised.